Measurement axes can now be turned by an angle about the Origin, for example to follow a slope, but the printed page still draws them level along the picture's rows. The printout then disagrees with the screen and with the numbers in the table. Printed axes should follow the same turn as on screen, so that a printed record of an inclined measurement stays faithful.

In the page-drawing code, dessinePage rounds the Origin, the displayed size and the tick factor into paper units. When those come out whole it calls dessineAxes, and otherwise it calls axesCoupes. Both draw horizontal and vertical axes, so a nonzero angleAxes on the PageImprimee has no effect on paper. The complication is that the paper factors fX and fY differ whenever echelleV differs from echelleH. A line turned by 30 degrees in picture pixels does not stay at 30 degrees on paper. I therefore want to turn the axes in picture pixels and then stretch each direction by its own factor. I don't want to turn them by the angle directly in paper space. I will branch on angleAxes != 0 ahead of the existing integer/cut choice and pass the angle and both factors to a new inclined-axes routine. For parts that run off the page I will rely on the device's clipping rather than extend axesCoupes. The untilted path stays exactly as it is.

The test in this file should draw a tall page with red axes at 30 degrees and no grid. For points at several distances along the picture's x axis, both forward and negative, it maps each point through fX and fY and checks that a red pixel lies within a couple of pixels of it. The point should still be found when the vertical scale is doubled. The test should also check that the old horizontal line at the Origin's row is no longer drawn away from the Origin.